Dialogs get their button glyph icons (OK, CANCEL and the like) from the general-purpose utility module Mkutil2, which pulls a broad grab-bag dependency into every form. The results-settings dialog also reaches into the shell area for its Supdate200509 header, which now belongs under results. Forms should depend only on a focused bitmap-resource module and on the header's new results location.

This dialog's constructor sets the BtnGo and BtnNo icons through Mkutil2::GlyphIcon with the names "OK" and "CANCEL". Mkutil2 is included only for that call, so the form depends on a large utility header just to look up a resource glyph. The same pattern repeats across many dialogs: the settings dialog, the month dialog, the picker forms, the mail and fax dialogs, and the first-boot wizard. I am moving glyph lookup into a dedicated Resbitmap module and repointing every call site to Resbitmap::GlyphIcon with the same string names. Keeping the signature and names identical makes this a mechanical rename with no behaviour change. A wrapper left in Mkutil2 would keep the broad dependency alive.

In this file I am also switching the Supdate200509 include from the shell path to the results path, since that header probably moves too. I still need to check for any remaining Mkutil2 GlyphIcon users and update the build lists. A test should confirm that each glyph name, including NIKKI, HELP, LEFT and RIGHT, still resolves to a non-null icon.